When a zipmore command fails, the user only sees a bare number such as "result: 1630" on standard error. That number means nothing without looking up the code. A mistyped command is reported only as a usage error, with no hint that the word was not recognised. When stdout hits a file-size limit, the tool can be killed outright and never report anything. Failures should say in words what went wrong and which archive it concerns, and unknown commands should be named. The closing "result: N" line and the exit statuses should stay as they are, so scripts keep working.

Today main runs dispatch and, unless dispatch reports a usage error, flushes stdout and prints "result: %llu" whatever the outcome. It returns 0 for a zero result and 1 otherwise, and a -1 from dispatch becomes the usage status. dispatch matches argument counts and command names together and falls through to -1. Because of that, "lsit foo.zip" looks exactly like "list" with the wrong number of arguments. I'll check the command word against the five known names first and print an "unknown command" line before returning -1. The usage path itself stays the same.

For a nonzero result I'll print one line before the result line: the archive path, the text from zipmore::system_message for the code, and the code itself. The result line stays last and unchanged, so anything parsing it still works. The archive is args[1] for every form except extract with -d DIR, where it is args[3]. Since dispatch only accepts four arguments for that form, a small helper that picks by size is enough. The result is a long long, so I cast it to uint32_t for system_message and print it with %llu.

Writes to stdout only report a code if a file-size limit doesn't kill the process first. Ignoring SIGXFSZ at startup makes the write fail with an errno instead. The cat path also needs write_all to return that code, and on_data needs to store it in the task's error. The test command's per-entry lines for failed entries will gain the message text too. Tests should pin the exact closing lines, with the message, the archive path and the "(code N)" suffix, for test failures and a missing password. They should also cover cat's "holds no entry" line and an unknown command.